When a 32-bit Brim picture is read, the fourth byte of each pixel keeps whatever the file stored there. Files may hold junk in that byte, such as 0xFF. That junk then reaches the loaded layers and the composed frame, so pixels that should be equal are not. Loaded 32-bit pictures should always have that byte set to zero, whatever the layout: stored rows, compressed rows, scrambled rows or tiles. That keeps the results predictable and lets pictures be compared with one another.

The reader's pixel-loading path has two branches. The first is in place: no tiles, not permuted, and compressed. It inflates straight into the surface's bits with InflateBrimDataExactly and returns at once. The other branch inflates into a temporary if it has to, then calls ReadBrimPixels, which copies the data in raw. Neither branch touches the high byte of a 32-bit pixel, so whatever the file stored there survives. The in-place branch returns early, so a single fix after ReadBrimPixels would miss it.

I'll add one post-pass, ClearFourthBytes, that masks every 32-bit pixel with kColorBits32 and leaves other depths alone. I'll restructure the function into an if/else so both branches fall through to that one call. Clearing inside ReadBrimPixels or inside the inflate helpers would mean doing it twice and still leave the in-place path to handle separately. One pass over the finished surface is simpler. The pass walks ByteSize()/4 whole pixels, because 32-bit rows carry no padding. It uses memcpy, so there are no alignment or aliasing assumptions. The header comment for ReadBrimPixels should say that it stays raw and point to the new function.

Tiles take their pixels from earlier layers, and those layers are presumably already cleared, but clearing afterwards covers every case anyway. The test should build a picture with 0xFF in every top byte and load it four ways: stored, compressed, scrambled and tiled. For each, both the kept layer and the composed frame should match the masked picture, and every fourth byte of the layer's surface should be zero.